The list view input test for header clicks currently re-implements the main window's sorting rule inside its own column-click handler. It toggles the sort order and calls Sort, then asserts on the resulting row order. The test therefore checks a private copy of the main window's logic rather than the real behaviour, and that copy can drift from the real one unnoticed. The list view test should only check what the list view itself reports: the clicked column, the clicked row's key, and key codes with shift state. Sorting should be covered where the main window's real behaviour is exercised.

Right now the header test in ListViewInputTest installs its own OnColumnClick. That handler logs a "column" event and then reads the column and flips it between list_view::kSortAscending and kSortDescending. It then calls list->Sort(). The test then checks that row 1 becomes k0, clicks again, and expects k7. The later row click and VK_DOWN assertions depend on that sorted order, which is why they expect "k6" for the second row and "k5" after moving down. So the test's notion of "what a header click does" is duplicated from the main window. If the main window's rule changes, this test keeps passing against a stale copy.

I'll drop the custom handler and rely on the fixture's normal event recording. I'm assuming the fixture already pushes a "column" event on header clicks, since the remaining assertions still wait for "column". That needs a quick check. Without the sort, rows keep their natural order, so clicking ItemPoint(1) should report key "k1" and VK_DOWN should select "k2". The third header click and its order checks go away. The column indices reported for each header stay the same: HeaderPoint(1) reports 2 and HeaderPoint(0) reports 1. The "mouseup stays empty for header clicks" check stays. I'll rename the test so its name says it checks reporting, not sorting, and leave a one-line comment saying sorting is tested end to end.

The test should pin down four things: the reported column values, that header clicks produce no mouseup, the clicked row's key, and the keyup code with shift state 0 followed by the shifted case. Sort toggling itself probably needs an end-to-end test against the real main window. That test may already exist, and I should confirm it does before removing this coverage.